When a group's channel gets made but stays closed, the clocks in that group fail with no useful explanation. The reason the channel would not connect should reach the results. The declaration's comment should say that such a reason can come back alongside a channel.

Right now the comment on MakeChannel says that `why` only explains why no channel exists. That implies `why` matters only when the returned pointer is null. RunGroup receives both the channel and `channelError`, so it can already carry a message next to a made channel. The gap is the case where a channel object exists but would not be connected if it stays closed. The reason for that is probably known when the channel is built and is being dropped. I want MakeChannel to fill `why` in that case too, so the group's clocks can report it instead of failing silently later.

I am keeping one out-parameter rather than adding a second string, because callers already thread a single `channelError` through RunGroup. Callers must therefore stop treating a non-empty `why` as meaning "no channel", and that still needs a look in the implementation file. A test should make a channel that stays closed and check that the reason shows up in each ClockResult of that group.